Previews made with several tools at once come out without their song's tags, so players show them as untitled files. Each preview, and a joined preview, should carry its source's tags. There should be a way to ask for no tags at all. When tags cannot be copied, the preview is still kept and the user is told why.

Today PreviewSettings has no tag choice. A Result records whether the preview was made and, if not, why. The parallel run therefore has no way to carry tags onto its output. It also has no slot for a partial failure: a preview that was made but lost its tags. I am adding a `tags` flag to the settings, on by default, and a `tagProblem` string to Result. It holds text of the form "tags not copied: <reason>". A tag failure then does not turn a made preview into a failure, and the console can still print "made: …; …" in every mode.

The tags go onto the hidden temporary output before the check and before the rename, so the check sees the file as it will be kept. Pieces of a join get no tags, because the joined file gets the tags common to all its sources. With the flag off, tags are stripped. This probably matters because SoX may otherwise carry tags across or write its own. A test should pin down four cases: a single preview carries its source's tags; a join carries only the tags its sources share; with the flag off there is no tag at all; and a failed tag copy still leaves `made` true with `tagProblem` filled in.